Today a banded render of a page recording cannot be stopped once it starts. If the user scrolls away, zooms, or a run takes too long, every band still draws to the end. Callers need a way to abandon a render partway so that unwanted or runaway work stops promptly on every thread.

Right now BandedRenderer::draw picks a band count and calls drawBands. drawBands has each band, on the calling thread or a helper from the pool, call FPDF_RenderRecordingBitmapWithMatrix with only the bitmap, recording, matrix, a clip and the flags. There is nothing a caller can raise to make those bands stop. The engine now has an FPDF_ABORT handle, and the render call takes one. So the fix is to take an optional FPDF_ABORT in both draw and drawBands and pass the same handle to every band's render call. One handle shared by all bands means a single raise stops them all. Defaulting it to nullptr keeps existing callers building and behaving as before.

A cookie per band would not let one request stop the others, so that is out. The header comments need to say that abort stops every band. draw already passes flags through to drawBands, so abort goes along the same way on both the single-band and multi-band routes. A test should raise the handle and check that a multi-band render returns early. It should also check that passing no handle still draws the whole bitmap.